If the member's own record comes back from the server while the profile editor is open, every field of the part being edited stays as the editor had it. That includes fields the member never touched. So a nickname the server reset, or a mobile number it bound, is lost, and the next save sends the stale values back to the server. The wanted behaviour: in a part being edited, only the fields the member actually changed keep the member's values. Every other field takes the server's value, both on screen and in what a save sends.

Today takeOwnRecord starts from the fresh record. For each part that isProfilePartBusy reports, it copies the whole part back from userOwner_ with copyProfileFields, so the editor's view wins field by field across the entire part. Only parts not being edited get the record copied into profileSaved_, the kept profile that closing the edit restores. The result is that a busy part ignores the server completely. A save then sends the old nickname or mobile over the server's newer value, even though the member only changed, say, the height.

The user's changes are exactly the fields where userOwner_ differs from profileSaved_. For a busy part I therefore want to take the member's value only where shown differs from kept, and leave the record's value everywhere else. profileSaved_ also has to follow the server for busy parts, not just idle ones. Otherwise closing the edit would restore stale values, and the next refresh would count server-side changes as the member's own edits. Field-by-field comparison needs the same field list that copyProfileFields walks. Rather than duplicate that list, I move it into a visitor helper in an anonymous namespace. The profile part is a set of QString members plus allow_mobile_show, so the visitor takes a generic lambda. copyProfileFields becomes a single call through it. An edge case: a field the member edited back to its original value now counts as untouched and picks up the server's value, which is acceptable.

The test should hold the profile answer back, open the editor, change only the height, and then let a record arrive with a new nickname, a new mobile, and a qq. The owner should show the new nickname and mobile next to height 180, and the save should send all four values that way.